Multi-line comment boxes and length-limited fields are each read or limited by their own widget call, so text can be saved or capped differently from screen to screen. Reinsurer comments on the response tab should be read the same shared way as other text boxes, so stored values are consistent.

Today cmdResponseSave_Click fills answer.ReinsurerComments with txtComments->toPlainText().trimmed(). That is Qt's raw plain text, not whatever convention the project's shared text-box layer settles on. Other screens do the same kind of thing: the benefit tab passes txtInternalCedingComments->toPlainText() straight into SaveBenefitWithRateID, and the users tab calls setMaxLength on each line edit whose row has a positive maxLength. Each widget reading or capping its own text can drift. Line breaks and what counts as one character are the likely differences. I route the read through textbox::BoxText and add the include for platform/textbox/TextEntry.h. Patching each call site with its own tweak would copy the rule into every screen.

I keep .trimmed() after the shared read. The existing rule that leading and trailing whitespace is dropped from reinsurer comments therefore stays. Other toPlainText and setMaxLength uses probably still need a search. A test should save a multi-line comment with surrounding spaces and check that the stored ReinsurerComments equals BoxText's result, trimmed. It should also cover an empty box.